One step of the deployment test that interrupts a restore half-way moves the set-aside directory from the data directory into the test's scratch directory and back. This can fail when the two are on different filesystems. The test should run reliably wherever those directories are mounted.

In KilledHalfWayIsPutBackByTheSameRestore, the test checks that a look-alike directory of the server's account is refused. To do that it renames data_/.hx_restore_deployment to dir_/"aside", creates an impostor in its place, expects the refusal, then removes the impostor and renames "aside" back. fs::rename cannot move across devices. The data directory (the /srv/data paths in the assertions) and the scratch dir_ are probably not always on the same mount, so the first rename can throw before the real check runs.

I'll keep the aside copy inside data_ under a sibling name, "moved", so both renames stay on one filesystem. Copying and then deleting would also avoid the device problem, but a copy is a new directory, and the later steps expect the original set-aside to be recognised again as the recorded one. A rename keeps the same directory. I still need to look at whether the deployment code scans siblings in the data directory, so the extra "moved" entry is not picked up. The test should still show the refusal message and then that the real set-aside is accepted once it is back.